When a workbook read from a damaged archive holds a part whose path has an empty name in it (such as "xl//a.xml", a trailing "xl/", or "a//b/c.xml"), saving hands that path to the zip library. The library only emits a warning and carries on. Such a package should fail to save cleanly, producing no archive and no library warnings, while well-formed packages still save normally.

Today zipFile passes every part path straight through to the zip library. A path with an empty segment, meaning a double slash or a trailing slash, is not a usable entry name. The library probably does not reject it outright; it logs a GLib warning and keeps going. The caller gets no clear failure, and the log gets noise that says the archive is malformed. I would rather have zipFile check each path before the library sees it. If any segment between slashes is empty, it returns an empty result without writing anything. That matches what the test expects: an empty QByteArray for the whole package, not a package that silently drops the part. Dropping it would lose data without notice.

The test needs to pin down both sides. A default GLib log handler counts warnings, and it must stay at zero for each bad path. Each bad path is paired with a valid part, so the rejection covers the whole archive. A control case with two good paths must still produce a non-empty archive. The test restores the previous handler at the end, and it needs glib.h included.